When the process runs short of file descriptors, reading the account database for home directories can fail partway, or it can quietly miss entries. The clean operation should instead check for enough free descriptors before it changes anything, and fail with a clear error when there are too few.

Today read_account_homes enumerates the account database through getpwent-style reads, serialized by the static enumerating mutex. Each read opens files of its own: the database itself, and probably a socket to a caching daemon where one runs. Nothing sets those descriptors aside. Under a tight open-file limit the library can fail or skip entries, and the protected-home list ends up incomplete. I plan to take two reserved slots from dir::Slot::take_reserved(2) at the top of the function, so the budget that the startup check counts includes these reads. I prefer this to handling failures after the fact, because a short enumeration cannot be told apart from a complete one.

Where the count is verified, reclassify_path needs a ready_descriptors() check up front, so a shortfall surfaces as an app error before any validation runs. Reserving more slots probably raises the total that ready_descriptors requires, which I still need to confirm. For the tests, run_process gains a max_open_files option. It closes descriptors from 3 upward and sets RLIMIT_NOFILE in the child. The e2e test should pin down exactly one below the threshold: limit 10 gives exit 4, empty stdout, the "8 must be free and 7 are" message, and an unchanged tree. Limit 11 should succeed.